The customer reminder helpers, including the birthday scheduling, take the reminder type as a bare byte. Any number is accepted, and nothing shows that it must be a message type. They should take the message store's own type, so that the compiler rejects a wrong or plain number.

Today `storereminder`, `schedulepersonbirthdays` and `schedulebirthdays` take a `quint8 type`. `storereminder` copies it straight into `MessageEntry::type`, which is a plain int. The message store is turning `MessageType` into a scoped enum over `quint8`, and `MessageEntry::type` becomes a `MessageType`. After that, assigning a `quint8` to it no longer compiles. I could cast inside `storereminder`, but that keeps unchecked numbers flowing through every caller. The header even says the type is "the reminder type of the calling window's kind", so the signatures should say `MessageType`.

I will change the signatures in both this file and its header. The header then needs to include the message store header, since `MessageType` appears in its declarations. The record windows that call `schedulebirthdays` or `storereminder` probably pass numeric constants or the old unscoped enumerators. Each call site still needs a look, and each must now pass a `MessageType`, for example one built by `remindertype(kind)`. The store writes `int(entry.type)`, so the stored column value is unchanged. A test should store a birthday reminder for each customer kind. It should check that the stored `messagetype` equals that kind's reminder type and that the entry reads back as the same `MessageType`.